Scenario scripts have no way to check the path the aircraft flies. They can only look at where it ends up, after a run, fly or frames step. Authors want to name points or legs of the route and expect things about them. They also want a step that waits until an expectation holds, up to a time limit. Then they can test routes without guessing timings.

Today the time-passing commands move the host forward on their own. runSeconds calls host.runFor, runFrames loops on host.frame(), and runFly calls host.frame() while it reports progress. None of them gives the runner a look at the aircraft between frames, so nothing can follow the route. I'll add one helper, advanceFrame, which steps the host one frame and hands host.aircraft().state() to the runner's RouteWatch. Every path that lets time pass goes through it. runSeconds switches from runFor to looping over framesFor frames. That is more work per step, but it is the only way the watch sees every frame. I should confirm that framesFor rounds the same way runFor did.

For `until` I need to ask an expectation after each frame without counting it. I'd rather not copy each check. Instead, judge() looks at r.probe. When it is set, judge() writes held, expected and actual there and returns before it touches r.expectations or r.failures. Tests should pin down a few things. An until that holds early adds no extra failures. One that times out fails once, with the probe's message. Run and fly steps should feed the watch on every frame.